The simulated USB instruments can be given records, programs, masks and other behaviour through their device description text. There is no way, though, to make them produce a raw signal. Tele mode, spectrum work and raw-signal recording therefore have nothing to read from a simulated device. I want a device description to be able to name one or more tones, each with a frequency in Hz and an amplitude in sample values. The simulated instrument should then stream those tones in raw-signal mode at its type's sampling rate. That lets us exercise and demonstrate the signal path without real hardware.

At the moment, parseDevice splits the description on '|' and accepts keys such as records, refuse-open and others. Any other key makes it throw std::invalid_argument. It then finds the record layout that matches id.deviceType in description.layouts, and throws if there is none. Nothing in the Plan or the model describes a raw signal, so a simulated instrument cannot stream one. I am adding a "signal" key whose value has the form F:A+F:A. Parsing it fills a tones vector in Plan. An empty vector means the device has no raw-signal mode, which keeps every existing description unchanged.

I parse each tone with split on '+' and require a colon. std::stod gives me the number of characters it consumed, and I check that against the field length. That way trailing junk in "100x:5" or "100:5abc" is rejected rather than silently ignored. A bad number already throws from stod. An empty tone list also throws. All of these failures are std::invalid_argument or something from stod, and the existing plug path probably already catches any std::exception and reports failure, so it needs no further change.

The sampling rate and stream format must come from the instrument type, not from the description text. I look up the matching entry in description.signalLayouts by typeCode. If the type has no signal layout, I reject the description instead of guessing. The value of streamConfig packs the channel count in the low nibble and the format in the next nibble. I decode it once in a small signalModel helper for normal speed, then copy the result and override the sampling rate, channels and format from the High fields to get signalFast. The helper sets maxBacklogMs to 2000, which gives a deep FIFO. Hosts such as the tele/spectrum path may read late on a busy machine, and a shallow buffer would drop samples and break the continuity of the tones. The model structure probably needs optional signalNormal and signalFast members, and the simulator side needs to generate the samples. The header comment on the description syntax should document the new key.

Tests should check several things. "signal=50:1000+120:200" should yield two tones with those exact values. Malformed forms should be rejected: no colon, trailing characters on either number, and an empty value. A type with no signal layout should be refused. Finally, signalNormal and signalFast should carry the normal and high sampling rates and the channel and format nibbles decoded from each streamConfig.